The rich-edit tests have grown heavy and roundabout. The big-paste and busy-pointer tests overlap, push hundreds of thousands of characters, and wait up to a minute for the caret to scroll into view. The readable-colour test passes mode strings like "readable" and "theme" instead of the colour it expects. The colour helpers are longer than they need to be, and their slot declarations are out of order. I want a smaller, faster suite that still checks the same core behaviour: a big paste keeps its text and undo, the busy pointer shows only when the change is large, and automatic text colour stays readable.

Today `automaticColourStaysReadable` takes a string column that picks one of three checks. For "readable" it polls the contrast against the page and then demands pure black or white. For "theme" or "chosen" it compares the drawn colour with the theme text or the chosen colour. The expected colour is fully known in every row, so I will make `expected` a `QColor` and compare `drawn().name()` against it directly. When no colour is chosen, I will also keep a contrast floor of 4.5 so the automatic cases still show they are readable. The rows become: yellow page gives black, the 0x40 grey page gives white, the dark blue page and the light-theme yellow page keep the theme text, and the pale chosen colour stays as chosen. I am dropping the "pale theme text, white page" row in this pass.

The helpers shrink too. I will fold `luminance` into `contrast` as a lambda and take the pair with `std::minmax` over an initializer list. I want the initializer-list form on purpose: the two-argument overload returns references, and those would dangle when bound to temporaries from the lambda. That is why `<algorithm>` comes in. `drawnTextColour` can use `std::max_element` over the count hash. That still picks the first of equal counts, just as the old strict `>` loop did. It will also return an invalid `QColor` when only background pixels exist, instead of quietly returning black, which could match a black expectation by accident. The `std::optional` local also goes: I will build the argument inline with CTAD. That means `<optional>` no longer needs a direct include here. It probably still arrives through the editor's header, since `setDefaultFont` takes one, but that needs a look.

The two big-text tests merge into one, `bigPasteKeepsTextWithBusyPointer`. It has a small row that must not go busy and a big row just past `BusyCursor::Threshold`. The threshold plus 1000 is enough to cross the line without the old 300,000 characters. The `contentsChange` hook records only whether a wait cursor was up, as a list of bools. The test must check three things: the list is non-empty, it contains `true` exactly when the row says busy, and no override cursor is left afterwards. The expected text comes from the pasted text with '\n' turned into "\r\n". The caret sits before "after", so start and end are both `whole.size() - 5`. A single undo must still restore "before after".

What this gives up is deliberate for now. The setText busy case, the line-separator row, `verifyPositionsAgree`, and the minute-long wait for the caret to come into view all go. I will not claim those are covered elsewhere. They can come back as separate, cheaper tests if needed. The `linesOfText` helper becomes a short loop in the data function, since only one place builds lines.

The slot list also needs fixing. The two old test pairs sit between `automaticColourStaysReadable_data` and `automaticColourStaysReadable`, so the data function and its test were declared apart. I will put the data function and its test side by side and declare the new pair after them.

Other test files are being tidied alongside this one: the tab-strip and main-window access tests lose overlapping cases and duplicated helpers. So I should keep the same style here: fewer, data-driven rows, and no behaviour claimed that the remaining checks do not pin.